The shared test helpers cannot redirect the console, so tests of anything that prompts or prints have to work around it. There is also no common way to read a parse-table slot's records, so the listing reader and input loading tests each keep their own dumping code in different formats. The helpers should point the console at files with a prepared answer and return a slot's records as listing-style lines, making these tests shorter and consistent with each other.

At the moment the test support header offers a scratch folder, file reading and writing, Shift-JIS conversion, running a program, and log entries. Nothing in it lets a test capture the console. The listing reader test builds its own "FileNo:No/SeaNo/path=value@offset" string, and the input loading test has its own content() accessor. I'm adding listingLines(slot), which gives each record as FileNo, No, SeaNo, TagName and Value joined by TAB. I'm choosing that shape because it matches the listing format itself, which makes expectations easy to read. The value is left empty when contentOffset is -1, so records without content don't read garbage. Content offsets aren't part of a listing line, so the listing test keeps a small helper of its own for those.

For the console I'm writing a non-copyable RAII class, ConsoleCapture. It opens three tmpfiles, writes the answer into the input file and rewinds it, hands the streams to setConsole with a ConsoleCode that defaults to ShiftJis, and calls resetConsole before closing the files in its destructor. out() and err() rewind and read everything. Using tmpfiles means no file descriptors get swapped. Separately, runProgram should ignore SIGPIPE in the parent, because a child that exits on an option error closes its input while the answer is still being written. The child restores the default handler.